Closing the camera window while a connection attempt is still retrying does not reliably stop it. The window changes the keep-connecting setting from another thread with no synchronisation, which is a data race. A pending connect should notice the change and give up at its next attempt.

Today `keepConnecting` is a plain field of `CameraSettings` that the window writes directly. `OpenCameraConnection` probably reads it between retries. The existing test shows the behaviour: with the flag set, a connect to a refusing port keeps trying for between 1.8 and 3.0 seconds. With the flag cleared, it returns `CAM_ERR_CONNECT` in under 0.5 seconds. The problem is the case in between. The window clears the flag while a worker is inside that retry loop, so an unsynchronised write races with the worker's read. The worker is not guaranteed to see the change and may keep waiting out its full budget.

I plan a `SetKeepConnecting` function that does a lock-free atomic store, with the connect loop reading the flag atomically before each attempt. Making the field itself `std::atomic` is the obvious alternative. It would probably break copying `CameraSettings`, so I prefer leaving the type alone and routing writes through one function. A mutex seems heavy for a single byte.

Every place that assigns `keepConnecting` directly, including the window code, still needs a look and a switch to the setter. The test does the same in its existing assignment. The new test case sets the flag, then starts a thread that clears it after 300 ms while a connect runs. It expects `CAM_ERR_CONNECT` after more than 0.9 and less than 1.6 seconds. That range pins down that the worker stops at its next attempt rather than running its full retry budget. The closer thread must be joined before the timing is checked.